Before printing, any trust sheet marked "Recalculation Needed!!" is recalculated so that no report shows stale sums. When a sheet cannot be valued, because its two dates are out of order or its builder fails, a message box pops up in the middle of the print run. The print run carries on anyway and prints that sheet's report with the old figures. What is wanted is for the print run to leave such a report out and tell the preparer which report it is and why. The interactive Recalc Trust command should behave as it does today.

At present `RecalcMarkedSheets` goes through the sheets given, skipping repeats, sheets without a builder and sheets that are not marked. It calls `datesInOrder` and then `recalcSheet`. Both of these report by themselves. `datesInOrder` beeps and shows a message box when the dates conflict, and it calls `reportFailure` when a date cannot be read. `recalcSheet` calls `reportFailure` when the builder fails. The function returns void, so the print code never learns which sheets are still stale. The user gets a bare dialog, and the report prints anyway.

I will make the checks return their findings instead of showing them. `dateRefusal` becomes a const query that returns an optional text plus a `conflict` flag, since only a date conflict beeps under Recalc Trust. `recalcSheet` returns an optional error text, and `reportFailure` turns into a static `failureText` that only builds the string. `mnuEditRecalcTrust_Click` shows the result through a `showMessage` helper and beeps on a conflict, so the menu command looks the same to the user. `RecalcMarkedSheets` shows nothing. It returns a vector of `TrustSheetRefusal` (sheet number and message) in the order given. A sheet with a date problem is never passed to its builder, and a refused sheet keeps its mark. A date that cannot be read counts as a refusal but gets no beep.

Other places must change along with this. The `RecalcMarkedTrustSheets` function type in the case calls must return the refusals. `PrintJob` needs the report's name, and a `leftOutText` helper builds the message: the report name, why it was left out, and then either that the others print or that nothing is printed. The printing code still needs a look to drop refused jobs. Tests should mark a sheet with dates out of order and print it alongside another report. They should check that only the good report prints, that one message names the left-out report, and that printing only the bad report says nothing prints and never opens the print dialog.